When the operating system refuses to start one of the worker threads, the region mask pass fails as a whole, even though the work could still be finished. A cut-out in a memory- or thread-starved host errors out for no real reason. Callers that can tolerate fewer threads should get the same cut-out, and the library should stay usable afterwards. Other callers keep the current fail-on-refusal behaviour.

Today runWorkers starts threadCount_ threads in a loop. If any create_thread throws, it sets failed_, joins the threads already started so they do not outlive the arrays they write, and rethrows. Every refusal therefore fails the run. That is right for some users, but the region mask pass has per-worker scratch space and items that write disjoint parts of the result. For it a missing thread only costs speed. I want a per-pool choice set in the constructor that defaults to the existing behaviour, so no other caller changes.

In the tolerant mode, the catch block does not fail the run. The calling thread runs guardedLoop itself with the index of the first worker that did not start. Because of that, no two loops share the same scratch slot, and the index stays below threadCount. The threads already started and the caller then drain the dispenser together. If the very first start is refused, the caller does all the work alone.

I also need a test seam that makes thread starts fail on demand, checked before each create_thread. Tests should pin down three things for several points of refusal. The tolerant pool gives every item exactly once, with worker indices below the count. The default pool throws. A photo cut-out matches the single-worker result, and the library stays usable afterwards.